The 26 MP JPEG load benchmark measures only one configuration, so it can't show whether decoding a large sequential JPEG in two bands at once actually speeds things up. I want that benchmark to report the one-thread and two-thread decodes side by side, timed by wall clock. It should also find the shared test corpus the same way the build does, not by walking up from the source file's location.

Today BM_LoadJpeg26MP decodes the Canon 26 MP picture in one unparameterised case. It reports CPU time, which hides any gain from a second thread. It locates the corpus by climbing three parent directories from __FILE__ into shared/testdata. Now that large sequential JPEGs can be decoded in two bands and the CLI caps threads through engine::setThreadLimit instead of OpenMP, the benchmark should say what a second thread buys. So I take the thread count from state.range(0) and register it with ArgName("threads") and the arguments 1 and 2. I add UseRealTime, because otherwise both cases would show roughly the same CPU total. I could have written two separate benchmark functions, but one parameterised function keeps the results side by side under one name. The path is built from VELANOX_CORPUS_DIR, which I expect the build to define for tests too. That still needs checking in the benchmark target's build definition.

The thread limit is process-wide state, so it must be set back to 0 afterwards. If it isn't, the 2-thread run leaks its limit into the preview benchmark. The current early return on a load failure would skip that reset, so I change it to break and reset after the loop. The label is then still set, from whatever width and height the picture has. Correctness of banding is pinned separately by the decoder test comparing one- and two-thread rows.